The image cache's disk tier has rules that nothing currently guards, and they may not all hold today. An image stored with a scale other than the screen's should come back from disk at that scale, not the screen's. A still image read from disk should be decoded for display exactly when the cache's decode-for-display setting is on, and that should follow the setting each time it changes. The disk tier should also refuse anything that is not image bytes. Callers depend on all three, so I want them to hold and to be locked down by tests.

The existing tests cover bytes coming back with the image's scale and being copied into memory, and storing nothing when there is neither image nor bytes. None of them stores an image whose scale differs from the main screen's, so a read path that falls back to `ui::Screen::mainScreen().scale()` would pass. I need to check how the scale is persisted beside the bytes and make sure the read side uses it. In the test I loop over 1.0 and 2.0 and assert first that each differs from the screen scale. Otherwise, on a host whose screen matches, the check would pass without proving anything.

For decoding, I store plain PNG bytes with no image, turn off animated images so the result is a still, and read with `QVImageCacheTypeDisk` so the disk path is used each time. Toggling true, false, true catches a value that sticks after the first read or is cached from an earlier read. `UIImage_QVImageCoder::QV_isDecodedForDisplay` gives the check. If disk reads ignore `setDecodeForDisplay` today, the read path needs to consult it.

The third rule is about the disk tier's shape. `diskCache()->setObject` with an `ns::Value` that is not data should be dropped. It must not be archived into the tier. I assert both that the key is absent and that `totalCount()` stays 0, so a half-written entry is caught too. If the disk cache currently accepts any object, its setter needs a type check before writing. These tests pin the wanted behaviour and stay independent of how the fixes are done.